The logger and error tests each set up a log file by hand. They build a temporary path, remove any old file, fill in a logopt, create and close the handle, read the file back, and remove it again. The same steps are copied from test to test. This is noisy and easy to get wrong. I want one shared way to get a fresh log file, close it, and read its text, so each test says only what it checks.

Right now FileLoggerWritesThroughTheLogWriter builds a path with TempPath, removes any stale file, and sets options.flags to 1, options.handle from log_create and options.filename. It asserts the handle is non-null, closes it with log_close, compares ReadFile(path) against the expected XML line plus "merged\n", and finally removes the file. The VI18NError LogShowToLogOptions test does the same with its own path built from TEST_BINARY_DIR and the pid, and reads the file through an ifstream. The cleanup std::remove sits at the end of the test body. When an ASSERT aborts the body early, the file probably never gets removed.

I'll move this into a small shared test helper, TestLog, constructed with a file name. It exposes the logopt as options and has Close() and Text(). The helper should handle the path, removing the old file, and cleanup in its destructor, so a test that fails early still tidies up. Close() must be safe when the test already closed it, because the destructor may close again. The tests keep their ASSERT_NE on log.options.handle and pass &log.options to AttachLogFile and LogShow. The logger test still expects DetachLogFile to return that same pointer. Text() must read the file only after Close(), so buffered writes are flushed. The expected strings stay byte-for-byte the same, so the tests pin the exact file contents as before. Where the helper lives and how it names temp files still needs deciding. Using the pid, as the vi18n test did, probably keeps parallel runs apart.